When the updater checks its feed, the address is vetted once before the request goes out. After that, any redirect the server sends is followed blindly, so the feed can end up being read from a place the feed address itself would have been refused for, such as a plain-http hop when only https is allowed, or one outside the production rule. The check should hold every hop to the same rule as the starting address. A check that gets redirected somewhere disallowed should end as a failed check, not as a feed that gets read.

Today `Updates::check` runs `updateFeed::refusal` on `state_->feed.address` and then builds a `SoupMessage` and hands it to `soup_session_send_async`. The callback `answered` calls `soup_session_send_finish`, reads the status from the message it kept in `Check`, and then starts `g_input_stream_read_all_async` into the buffer, which holds one byte more than a feed may have. libsoup follows redirects on its own, so only the first address is checked. Whatever host or scheme the final response comes from, its body goes to `updateFeed::read`.

Hand-rolling a redirect check here, by connecting to the message's restarted signal or turning off automatic redirects and following `Location` myself, would give the update check its own logic. The picture fetcher has the same gap. So I'm moving both onto one shared helper in `platform/checked_request.h`. `sendChecked` takes the session, the starting `Url`, a cancellable, a predicate that is asked about each hop, and a completion that receives a `CheckedResponse` with `body`, `status`, `error` and, for the picture side, `length`. For the feed, the predicate captures `production` and `httpsOnly` by value and returns true only when `updateFeed::refusal` finds nothing wrong with the hop. Capturing by value means the lambda doesn't depend on `state_` staying alive.

The completion is now a `std::function` rather than a raw `gpointer`, and that changes ownership. `Check` used to be passed around as a raw pointer and re-wrapped in a `unique_ptr` at each step, with `release()` before the body read. I'll make it a `shared_ptr` (`CheckRef`). The lambda given to `sendChecked` captures one copy. `bodyRead` gets a heap-allocated `CheckRef` as its user data and frees it through a `unique_ptr`, which keeps the buffer alive while the read is in flight. `conclude` takes the reference instead of consuming it. `Check` no longer owns a message, so its destructor only drops `body`. `answered` stores `response.body` into `check->body` before looking at the status, so a non-OK answer still releases the stream.

The error paths mostly keep their wording: "the feed could not be fetched: " followed by the helper's error, and "the feed answered " followed by the status. The separate "the feed's address is unusable" branch goes away with `soup_message_new`. Probably the helper reports an unusable address through a null body and an error string, but I should confirm that and make sure it never calls back zero or two times. If the updater is gone, `conclude` still locks the weak state and does nothing, and the early `return` after a failed lock still skips the read. Cancellation still goes through `state_->cancellable`. I also need to confirm the helper reports a refused hop as a failure with a null body, and does not hand back the redirect response itself.

Elsewhere, `PictureFetcher::fetch` gains a `MayFetch` argument and uses the same helper. `Avatar::setAccount` passes a predicate built on `isFetchablePicture` with the server, so redirects on avatar pictures are held to the same rule as the first address. Other callers of `fetch`, if there are any, will need the new argument.

A test should serve the feed behind a redirect to a hop that `refusal` rejects, either http while `httpsOnly` is set or an address outside the production rule. It should then assert that the check finishes with a failure and that `updateFeed::read` is never reached. A redirect to an allowed address should still produce a normal reading. A non-200 answer should report its status in the message. And dropping the updater while a read is pending should neither crash nor call `finished`.